Checking a design matrix (its rank and whether one model's columns lie within another's) does all its rotation work on full-length columns, one value per volume. Runs with many volumes therefore make these checks take far longer than a handful of predictors would suggest, and the nesting comparison between two models repeats that cost. The checks should scale with the number of predictors, not the number of volumes. The reported singular values, rank, rank tolerance and list of columns outside the other model must stay what they are today, including for rank-deficient designs and designs with more predictors than volumes.

Today `checkDesign` and `columnsOutside` both pass the standardized n×p design, stored as p columns of length n, straight to `jacobiSvd`. That routine orthogonalises column pairs with one-sided Jacobi rotations. Every rotation touches whole columns of length n, so each sweep costs roughly p²·n. The routine keeps the rotated columns as `u`, the left singular vectors scaled by their values, and `columnsOutside` reads its basis from those. When n is in the hundreds or thousands and p is small, nearly all the work goes into long columns.

The standard fix is to reduce first. A Householder QR of A gives A = QR, and R has the same singular values and right singular vectors as A. Running the Jacobi rotations on R means working with p columns of length min(n, p). I will add a `triangularFactor` that applies Householder reflections column by column in place and then trims every column to `steps` = min(n, p) entries. A wrapper, `singularValues`, chains the two steps. I pick the reflection sign with copysign against the leading entry so the reflection does not cancel. If the remaining part of a column is exactly zero, that step is skipped. This matters for rank-deficient designs: those are the cases the rank count has to report correctly. When n < p the loop stops after n steps and R is n×p, which the Jacobi code should accept, since it only works on columns.

I considered keeping the QR's Q so `u` could still come out as Q times R's left vectors. That means storing Householder vectors and applying them back, which adds machinery for a single caller. Instead I drop `u` from `Svd`. `columnsOutside` keeps its own copy of the standardized matrix `a` and builds each basis vector as A·v_k / σ_k, only for the values above the tolerance. That is one n×p product per kept vector, which is cheap. Dividing by σ only happens past the tolerance, so tiny values are never divided by.

Everything else that read `svd.u` needs a look. Only `columnsOutside` seems to use it here, but any other user would fail to compile once the field is gone, so I will rely on that. `rankTolerance` still receives the full row count n, not the reduced one, so its value does not change.

Tests should pin down that the singular values, rank and tolerance are unchanged for a tall, full-rank design. They should also cover a design with an exactly duplicated or all-zero column (the zero-length reflection case), a design with more predictors than volumes, and that the nesting check still names exactly the model-1 columns outside model 2 and none when model 1 is nested.